Several test files and a couple of source files do not match the project's automatic formatting. Some lines run well past the column limit, such as long TransformParams constructions, tuple comparisons and ternaries that pick a field. Elsewhere, lines are broken where they would fit on one line. Comment columns and an initializer table are also aligned by hand. Running the formatter over the tree now produces a noisy rewrite, which hides real changes in review. The files should be brought into exactly the shape the formatter produces, and behaviour must stay untouched.

The timing-field tests build their expectations with long one-line expressions. The ternary in ManualModifications picks either the factor field or the shift field. The refusal branch in the MultiplyField test calls Exit and then Show. The loop in TimingFields iterates over a braced list of tuples. The values lambda returns a seven-element tuple of field values. Each of these has a line that exceeds the formatter's column limit. The last EXPECT_EQ in that test has the opposite problem: it is split over two lines even though the pair comparison fits on one. None of this changes what runs. It only means the file is not a fixed point of the formatter.

The same drift shows up beside them. In the transform and file-limit tests, TransformParams aggregates spell out firstLine, firstPoint, secondLine, secondPoint and EntireMode on one very long line. Two tiny lambdas are spread over three lines each. The TimingFields struct has trailing comments padded to a wider column than the formatter uses. The ConnectTimingFields initializer packs two pairs per row with manual spacing.

I want the formatter's output verbatim, not my own idea of tidiness. The point is that a later formatter run touches nothing. So I accept its choices even where they look odd. It breaks after the reference declaration and puts the whole ternary on the next line. It breaks after the colon of the structured-binding for loop. It moves the refusal's Show call under its if without adding braces. It lays out the timingFields_ list one pair per line once the list no longer fits in its packed form. I considered wrapping by hand, or pulling the repeated TransformParams construction into a helper. A helper would shorten lines, but it would be a real code change mixed into a formatting pass. Reviewers then could not trust that nothing but whitespace moved. That belongs in its own change, if it is wanted at all.

The edge cases are about keeping meaning, not layout. The ternary still needs the static_cast to TypedField& on the factor branch, so both arms have a common type. The braced list in the for loop still needs the explicit std::tuple type on its first element, so the remaining elements deduce from it. The unbraced if still governs only the Show call. Wrapping must not move the next EXPECT_EQ under that if. I also check that the comment tags after each TimingFields member still sit on the same members: eMultiplyValue on factor, cbChangeFrameRate on targetRate, and so on. Those tags tie fields to widgets.

Besides this test file, the same pass covers the other test files that build TransformParams or compare tuples of point values. It also covers the header holding TimingFields and the file with ConnectTimingFields. Probably other files in the project drift too. I run the formatter over the whole tree rather than picking files, so that nothing is left half-done.

No new test is needed, since behaviour is unchanged. The existing suites are the check. ManualModifications, MultiplyField, TimingFields, FileLimits and Transform should all build and pass exactly as before. Running the formatter a second time should produce no changes, which shows the files have settled.